Lumek's crosshair steals keyboard focus from whatever window the user is typing in. The lines are shown and re-raised to stay topmost, and the tray menu is opened, and each of these can pull activation or the foreground away from the user's own application. A crosshair overlay should never take the keyboard. The user's window should keep focus while the lines appear, follow the pointer and are kept on top. The tray menu should still close when the user clicks elsewhere, and a dialog opened from it should still come to the front.

In the main form, FormCreate builds the two line windows with `new TXForm1` and `new TYForm1`. It then pins the main form topmost with SetWindowPos using only SWP_NOMOVE | SWP_NOSIZE. Timer1Timer repeats that call every time the pointer moves to a new position. Without SWP_NOACTIVATE, each of those calls may activate our window. The line forms also go through TForm's normal show and raise paths, which use SW_SHOWNORMAL and a plain HWND_TOP SetWindowPos. So activation can come from several places.

My plan is to give the line windows creation styles that can never be activated. TForm gets a CreationStyles hook, and when WS_EX_NOACTIVATE is set it records neverActivated_. For such windows, ShowingStep uses SW_SHOWNA and RaiseToTop adds SWP_NOACTIVATE. If the window is layered, it needs SetLayeredWindowAttributes or it stays invisible. The two line classes come together behind a LineWindow header with NewXForm1 and NewYForm1 factories, so the main form no longer names TXForm1 or TYForm1. Their forward declarations leave its header. In this file the two topmost SetWindowPos calls both gain SWP_NOACTIVATE. I do that here rather than relying on the styles alone, because the main form itself is not a line window.

The tray icon currently calls SetForegroundWindow on the application handle before it opens the menu. That step moves into TPopupMenu::PopupAt. There it takes the foreground for the menu's owner, tracks the menu, and posts WM_NULL so the next click opens it again. It then dispatches any pending WM_COMMAND before a ForegroundReturn hands the foreground back, so a dialog the command opens still gets focus. Nothing of the menu can be touched after that dispatch, since the command may destroy it.

Tests should check that the main form's SetWindowPos calls carry SWP_NOACTIVATE. They should check that a never-activated form shows with SW_SHOWNA and raises without activation, and that a normal form keeps SW_SHOWNORMAL.